Today, strangers on the public address can fill the one shared connection cap and lock the operator out of the admin address. Event streams, which stay open for hours, can also crowd out short requests and other clients. The operator's address needs a connection budget of its own, and streams need caps both in total and per client.

Today TransportLimits carries a single maxConnections and a single maxPerAddress. The server probably builds one limiter from these and applies it to every listener, private ones included. So if the public cap is full, the operator cannot reach the admin address either. The trusted proxies also apply everywhere, even though they only make sense in front of the public address. I am adding maxPrivateConnections, with a default of 64. The private listeners get a copy of the limits that has its own cap, no per-address cap, and no trusted proxies. They also get a separate limiter. I am doing this instead of raising the shared cap, because any shared number can still be filled by outsiders.

Streams get maxStreams and maxStreamsPerAddress, which are counted against the client the request names. When a proxy is trusted, that is the address it passes on, not the peer's. A stream over the per-client cap gets a 429 with a longer Retry-After. A stream over the total gets a 503 with a shorter one. The check happens only when the stream is actually sent, so a HEAD request takes no slot. The command-line options, including --admin-max-connections, and the --trusted-proxy help text have to change to match. Tests should check that the admin address still accepts connections when the public cap is full, and that both stream refusals return the right status codes.